Contour tracing during the fill step is slower than it needs to be. Every neighbour probe on the walk around a ridge boundary goes through a full bounds-checked pixel test, even though most starting pixels lie deep inside the image, where the walk cannot possibly reach the edge. Fills run for many starting pixels per image, so this overhead adds up. I want tracing from interior pixels to skip the edge handling it does not need, with exactly the same contours and fill results as today, including for starts near the border.

Right now `TraceContour` searches counter-clockwise around the current pixel and calls `IsRidge` for each candidate neighbour. `IsRidge` probably checks the coordinates against the image bounds before reading the pixel. That check is needed only near the border. The walk moves one pixel per step and records into a fixed `contour` buffer of `kContourCapacity` points. So a walk that starts far enough inside stays inside for its whole length: at most `kContourCapacity` recorded pixels, plus the one-step neighbour probes around the last of them. A margin of `kContourCapacity + 1` covers that. I still need to confirm that the function stops once the buffer is full rather than walking on.

I want to decide once per trace, not per probe. Making `TraceContour` a template on a bool lets `FillFrom` check the start pixel against the margin a single time and pick an instantiation. The interior version reads `image[PixelIndex(...)] == 0` directly, and the compiler drops the branch. The other option, padding the image or clamping coordinates, would touch every caller, so I avoid it. The fast read must agree with `!IsRidge` for in-bounds pixels. I need to check that `IsRidge` really means "nonzero" and nothing more. While I'm in the loop, `(d + 7) % 8` and `(d + 4) % 8` can become `& 7`. `d` is never negative there, so the result is the same and the modulo disappears.

Tests should pin down that contours and fill results are identical across both paths. That means starts well inside, starts exactly on each side of the margin on all four edges, and starts near corners. They should also cover a boundary long enough to fill the contour buffer, to make sure the margin reasoning holds at the capacity limit.